When the sound is muted, the audio gauge keeps showing the current volume, as it should, but it gives no sign that the sound is off. A user looking at the gauge cannot tell a muted player from a playing one. The gauge should keep its level while muted and also show that the sound is off.

The audio manager binds a gauge through SetAudioGauge. It takes the widget, a callback for min, max and alert, and a progress callback. Toggling caMute leaves the progress at the volume (3000 in the test), which is the behaviour I want to keep. The trouble is that the gauge has no channel for mute state, so it cannot change how it looks. Setting progress to zero on mute would lose the level. A third callback that carries a bool is the clean fit with how the binding already works.

Every place that builds the gauge binding probably needs the new member filled in, so those callers still need a look. The manager should push the current mute state as soon as the gauge is bound and again whenever caMute changes. The test should pin three things. Right after binding, the state reads false. After SetChecked(true) it reads true. The progress stays at 3000 the whole time. I start the test flag at true so that the first check proves the initial push really happens.